Trimming an oversized log file can stall the logging path for seconds when the disk is busy. The trim runs while the writer holds the log's file lock, and it waits for the rewritten file to be flushed to disk. A cut log is disposable, so trimming should not wait on disk sync and should not block logging that long.

Right now trimFront keeps the tail of the file, cuts it at the first record boundary, and then writes it back through a QSaveFile. It opens the file, sets owner-only read/write permissions, writes, and commits. The commit is where the time goes: QSaveFile makes the temporary file durable before it renames it over the original. Since the writer holds the file lock for the whole trim, every log call behind it waits too. Losing a half-trimmed log costs nothing, so I don't want that sync at all.

QSaveFile has no way to skip the sync, so I'll use the project's ZantoPlatform::DataRoot::writePrivateFile with Sync::None. Going by its name it should still write the file privately, but I still need to check that it keeps owner-only permissions and still replaces the file atomically. Then the QSaveFile include can go. It returns a bool and no error string, so the failure note loses the reason and keeps just the path. A comment should say why skipping the sync is deliberate. A test should check that the trimmed file begins at a record boundary, keeps only the tail, and stays owner-only.